Printing the key pages is slower than it should be. Every bold result builds a fresh bold font and metrics, the painter's font is swapped back and forth for each item, and operation widths are measured twice. Printing should do this work once. The output must stay the same.

In StampanteQt::disegna, each grassetto item copies carattere_, sets it bold, switches the painter to it, draws, builds a new QFontMetricsF against printer_ to advance x, then switches back. Key rows alternate upright operations and bold results, so every row does this repeatedly. Italic items already avoid rebuilding their metrics through metricheCorsivo with a cached carattereCorsivo_ and misureCorsivo_. I give bold the same treatment: a carattereGrassetto_ and an optional misureGrassetto_ in the class, and a metricheGrassetto that rebuilds them only when the family or point size of carattere_ changes.

In disegna I track the current style and change font and pen only when the style changes. I measure an item's width only when the next item has no posizione of its own. The layout code also measures each operation twice, once to size the column and once to place it. Storing the widths in Allineamento and ColonnaChiave removes the second measurement. A test should confirm that bold, italic and plain items land at the same x as before, including after a font change.